The invoice header's button for the average settlement term needs a pinned-down, price-weighted behaviour. After the user confirms the prompt, it should set the invoice's term to the goods' terms averaged by their prices under the invoice's pricing method. A method-specific price or term overrides the good's general one. A good with no term counts as the selected pre-condition's term. Unknown barcodes weigh nothing. The result is rounded and the clear date moved to match. Declining the prompt changes nothing. Cheque terms depend on this, so it needs a test that holds it in place.

The header already reacts to the pre-condition. The existing test shows that choosing a pre-condition fills the settlement term from its ClearDateNum. What the average-date button does beyond that is not pinned by any test. So I write down the rule it has to follow and hold cmdCalcAvgDate_Click to it. The handler probably needs a look too, to confirm it uses the same lookup order the test assumes.

The rule works one good at a time. If the invoice's pricing method has a tblGoodSaleInfo row for the barcode, that row's RetailPrice is used. Its LoanExpireDuration is used too, but only when it is not null. Otherwise the good's own tblGood price and term apply. If neither gives a term, the pre-condition's days stand in. A barcode that is not in tblGood adds nothing to the numerator or the denominator. Rows for a different pricing method must be ignored completely, so a good that has only such a row falls back to its general values.

I build one invoice that touches every branch. Good 701 takes both its price and its term from the method row: 60 days on 3000. Good 702 takes its price from the method row but has no term there, so it inherits 10 days from tblGood, on 2500. Good 703 has only a row under the other method, which holds a bait term of 90 and a price of 9000. It must fall back to its general price of 3500 and, having no term anywhere, to the cheque pre-condition's 20 days. Barcode 799 does not exist. The sum is 275000 over 9000, which is about 30.56. The test expects 31 in both txtLoanExpire and txtLoanExpireTag, and the clear date at the create date plus 31 days. That checks that the result is rounded rather than truncated. If any branch is wrong, the result moves: picking up 90 or 9000 shifts it, and so does counting 799 or treating the missing term as zero.

The confirmation comes first. I assert the exact warning text and the caption "هشدار" that the user sees. On "No", the term must remain at the pre-condition's 20, which the earlier selection set. The messages helper lets me answer No and then Yes on the same document.

The other edge case is an invoice where nothing has a price, here only the unknown barcode. Dividing by zero cannot be allowed. I want the term reset to the pre-condition's 20 in both the text and the tag. I make it "45" beforehand so the reset can be seen. The due date must stay as it was, so I capture dtpClearDate before the click and compare it afterwards.

The test needs two small fixtures, inserting goods and per-method sale info with Money values and nullable terms. It also needs a line-entry helper that appends InvoiceLines by barcode. I keep them as lambdas inside the test, since nothing else uses them yet. Because the test is parameterised like its neighbours, it runs on every database backend.